When a deletion only partly removes a folder, and that folder's parent tree is scanned again while the removal is still running, the new tree can come back without the folder. The scan leaves out what the program is removing. The partly removed folder then disappears from the treemap even though part of it is still on disk. The folder should stay in the new tree, showing what is actually left on disk at that point.

Today, after a delete that fails partway, `rescanInPlace` scans the folder again. `folderScanned` then copies the fresh children and sizes into the `folder` record it was handed. That works while the held tree is still the one the folder came from. When the run's folder is rescanned in the meantime, `replayRecorded` only carries over the recorded gone paths and archives. The new tree may not contain the folder at all, because the scan skips items being removed. The old record's contents would then be updated somewhere nobody looks. I'll record partly removed folders in `Recorded` from inside `rescanInPlace` while recording is on. `replayRecorded` then scans them again into the new tree when they are missing from it but still exist on disk.

In `folderScanned`, a new helper, `recordInHeldTree`, finds the record to fill: the folder itself, or the held tree's record at its path. When there is none, the fresh folder is attached under its parent in the held tree, found with `folderAtPath`. It keeps the hidden and system flags of the old record. The sizes of the folders above grow by its size, except where their directory size is zero. It is skipped when there is no parent or when a child of that name already exists. A test should remove a folder inside A while A is rescanned. It should check that no private removing-name trace appears, that A's size stays right, and that nothing reappears once the removal finishes.